A section whose arc is drawn as fine facets is normally divided with two even facets as one side, so the mesh takes them as one edge. When a facet is drawn with extra points lying along it, or split into collinear pieces, that pairing breaks: the lengths compared are those of the pieces, so the facets are cut into more sides and the mesh goes finer than the facet needs. A point the boundary runs straight through should change nothing. The section should get the same sides and the same mesh as when each facet is drawn as one line.

Today `CutIntoSides` walks the loop segment by segment. `runsOn(i)` tells whether the loop runs straight on at a point. `pairsOn(i)` decides whether the segments before and after point i are two even fine arc facets. It takes the turn and the two lengths from the adjacent segments only. In the main loop, `secondFacet` also requires `sides.back().second.size() == 1`, and `sideIsFacetPair` forces a new side right after the second segment. So a facet drawn as two collinear pieces fails in three ways. Its lengths are half lengths, so `AreEvenFacets` and `AreFineArcFacets` judge the wrong thing. The side already holds more than one segment when the second facet arrives. And the pair is closed after the first piece of the second facet, not at its far end.

The fix is to reason in runs rather than segments. I compute `straightOn` once for every point. For each point where the loop does not run on, I walk forward through the straight points, summing the run's length and noting the index where the next run starts. A `runBefore` helper walks back to the start of the previous run. `pairsOn` then refuses any point the loop runs straight through. It measures the turn from the start of the previous run, through the point, to the start of the next run, and compares the two run lengths. This beats dropping collinear segments from the walk up front, because `sideOf` still needs an entry for every drawn segment, twins included.

The side-building loop changes to match. A run-on point, other than the first, never starts a side. `secondFacet` no longer checks the side's segment count but still requires that no pair is open. `sideIsFacetPair` stays set across the run-on points of the second facet and clears when a new side starts. The check that the next point begins a twin pair now looks at `runFrom[i].next` rather than `(i + 1) % n`, and only at non-run-on points. The start search uses `straightOn` too. Edge cases: if every point runs on, `runBefore` stops when it comes back to i, and `pairsOn` already returns false there. The walk also has to wrap around the loop's end for both helpers.

There is a second half. Even when cut correctly, a facet-pair side would carry the along-points in its `pointIds`, and those ask the mesh for a finer step. So in `SegmentedSection` I drop points the side runs straight through. A point counts as along only when the turn at it is under `kStraightOnTurn` and it lies off the line from the last kept point to the next point by no more than 1e-12 of that span. Measuring against the last kept point stops small offsets from adding up. If what is left is only the two ends, the side is straight and I keep its points, since the sizing takes it as one step anyway. This runs before the comparison with the drawn curve's `pointIds`, so a side matching a drawn curve after cleanup is still copied as drawn.

The merge tool in the model is probably meant to do a similar cleanup on one polyline, for users who want the points gone from the drawing itself. But meshing must not rely on that having been run.

Tests should pin down several things. An arc of fine facets with a point along one facet must give the same sides as without it, with that point gone from the side's `pointIds`. A straight side split at a point must keep its points. A point just off the line must stay. Twin-sided facets with points along them must still pair or split as before.